Converting a song base whose Paradox table was written by another program fails or loses data today, because that table does not have every column our own schema has. `base convert` should accept such a table and copy every row, keeping the values in the columns it has and leaving missing columns empty, so users can move that base to SQLite.

The convert path (`base convert`) probably assumes the source table carries exactly our own column set, so a foreign table with fewer or differently ordered columns either makes it fail or shifts values into the wrong fields. The fix I want is to match columns by name: copy each column the source table has, and leave columns it lacks at their empty default, not treat the gap as an error. I'd rather do this than force the foreign table into our layout first, because the reader already knows the column names from the header. Text in a legacy code page (here 866) has to come out as proper Cyrillic. Signed numeric fields need care too: a negative StartVol must survive.

For the test I build a foreign v4 table in code page 866 with the existing `ForeignTable` helper and convert it into a new folder. Then I check the reported row count (5), and read back one song, \NEG.MP3. Its Title and Category should be Cyrillic, StartVol should be -7, Style should be empty, and the copy's engine should be SQLite.